A table folder may still hold a batch journal written by an earlier build, which recorded only the saved tails of each table. A crash can leave such a file behind, and a user may then upgrade before reopening the folder. The next open must still recover the tables: put back every table the journal names, byte for byte, and then delete the journal. It must do this whatever the tables now hold. Otherwise a half-written batch from before the upgrade could be kept, or the folder could refuse to open.

The journal now carries more than the tails alone. Going by the intended behaviour, the next open probably looks at what the tables hold to decide whether a leftover journal still needs acting on. That test does not suit the earlier form. An earlier-form journal was deleted when its batch ended, so if one is still on the disk, its batch never finished. The tails it holds must go back no matter how the tables look. I want the reader to recognise the earlier form by its "PXJ1" magic and treat it as an unconditional rollback, not judge it by the tables. I also want the newer form's checks kept away from it.

The test has to build an earlier-form journal by hand, because the code no longer writes that form. The layout is the magic, then a count of 1, then the name as length plus bytes, then the size, the header as length plus bytes, blockAt, and the block as length plus bytes. It ends with a ParadoxCheckSum over everything before it, with all integers stored as little-endian 64-bit values. I start with a table of 30 rows and keep its bytes. Then I begin a batch, append 300 rows, and take the "before" tail from SealBatch. I write the hand-made journal over the journal path and finish the batch with WriteBatch and EndBatch. At this point the table really has changed, and the test should assert that first so the later checks mean something.

Then a read-only open must report 30 records and the file bytes must equal the kept bytes exactly. The journal must no longer exist. The case that matters is a table that looks finished. With a newer-form journal, probably nothing would be rolled back. With the earlier form, the rollback has to happen anyway, and the checksum must still be checked so that a damaged earlier-form file is refused as before.